The main window code refers to every menu command and every menu string by a bare number: 32831 for Save Report, 653 for its label, 649 for the File menu title, and so on. The tray menu, the command handlers in a second file and the tests repeat the same numbers. Nobody can tell what 33027 or 678 means without looking it up, and a typo goes unnoticed. I want these places to use readable names shared with the language files, with every numeric value unchanged so that existing translations and tests keep working.

Right now `CCorvantDlg` declares an anonymous `Command` enum whose members (`kSaveReport`, `kExit`, `kSystemInfo` and the rest) are set to literal integers such as 32831, 57665 and 33029. `BuildMenus` and `BuildTray` call `AddCommand` with those enum members plus a literal text id, for example 653 for Save Report, 666–668 for the tools entries and 881 for the containers toggle. The tray's extra About and Exit actions are stored under negative keys in `commandTexts_` with 678 and 654. `ApplyTexts` titles the four top menus with `Tr(649 + p)`, so it counts on the File, Tools, View and Help strings having consecutive ids.

The numbers are the only link between a menu entry, its handler and its translated string. A second file that handles commands repeats part of the same enum with the same literals, and the tests trigger actions through `CommandAction(57670)` and similar calls. If one copy drifts, a command loses its handler or shows the wrong string, and nothing warns about it. Named constants fix this: command ids in `gui/controls/CommandIds.h` (`ID_SAVE_REPORT`, `ID_APP_EXIT`, `ID_HELP_CONTENTS`, …) and text ids in `core/lang/TextIds.h` (`IDS_CMD_SAVE_REPORT`, `IDS_MENU_FILE`, …).

I am keeping the local `Command` enum and defining its members from the shared ids, rather than deleting it and writing `ID_*` at every call site. Existing code keeps reading `kAbout`, `-kAbout` and `kExit`, and the negative-key convention for the tray copies is untouched. The only changes are where each value comes from and which text id each `AddCommand` call names. `kShowContainers` stays at 33040. I am unsure whether the header will have a name for it, so I will leave it alone for now, while its label becomes `IDS_CMD_SHOW_CONTAINERS`.

The catch is that every named constant must equal the number it replaces. The text ids index strings loaded from the language files, such as English.rc, so a wrong value shows another entry's text. For the menu titles, `Tr(IDS_MENU_FILE + p)` only works if the Tools, View and Help ids follow File in that order, the way 649 through 652 do now. I need to check the header for this, or title each menu by name instead. I also need to check the command values, since the handlers in the other file switch on them.

Other code has to change too. The second file's duplicate `Command` enum should use the same names and include `CommandIds.h`. The connection page's column table, its copy-command pairs and the property bar title use bare numbers as well, so they should move to `IDS_COL_*`, `ID_CONN_COPY_*` and `IDS_CMD_PROPERTIES` in the same pass. The tests need both headers available wherever they use the names, and their literals (`57670`, `32836`, the list of enabled commands, `Text(860)`, `Text(861)`, `Text(101)`) should become the named ids.

Behaviour should not change, and the existing tests are the check. The startup test expects the menu titles "&File", "&Tools", "&View", "&Help" and the File menu entries "&Save Report...", "|", "E&xit", which confirms the text ids and the `IDS_MENU_FILE + p` sequence. It also checks the F5 and Ctrl+S shortcuts and that Refresh and Options are enabled, looked up by the new names. The shell-commands test checks that each listed command exists and is enabled, and that Help Contents and Support open the expected targets. If any constant has the wrong value, one of these lookups should fail.